Each I/O driver test file (MQTT, EtherNet/IP, S7, OPC UA, Modbus) carries its own copy of the same small helpers. One builds memory-word addresses. One turns PlcValue lists into debug text. One builds a driver through the factory on localhost and checks that creation succeeded. The copies have already drifted in form. The tests should draw these helpers from one shared place so they stay consistent and new driver tests do not copy them again.

In this MQTT driver test, the anonymous namespace defines addr, mw and texts. create_mqtt fills a DriverConfig with protocol "mqtt", host 127.0.0.1, the port, a topic prefix and a client id. It then calls create_driver, puts an EXPECT_TRUE on the result, and returns either the driver or nullptr. The ENIP, S7, OPC UA and Modbus tests repeat the same pattern with small differences. Modbus also has qw, and OPC UA writes mw inline. So I am moving the common pieces into a test_support namespace in a shared header, io_test_support.hpp. It will hold addr, mw and texts, plus a factory_driver that takes the protocol, the port, and an optional callback that adjusts the DriverConfig. A callback fits better than a parameter for every field, because each driver sets its own fields: rack and slot for S7, unit_id for Modbus, prefix and client id for MQTT.

Here, create_mqtt keeps its signature and passes a lambda that captures prefix and client_id by reference. That is fine, because the callback presumably runs before factory_driver returns. The hex helper and the Recorder class stay local. The shared factory_driver has to keep the same behaviour as the copies: set host 127.0.0.1, fail the test with the error text, and return nullptr. I still need to check whether anything else in this file uses the removed helpers under other names. In the OPC UA test, the fixture's own static factory_driver hides the shared one, so that call needs full qualification. No new test is needed. The existing suites building and passing is the check.